When a clean checks many files for system protection, each file's folder is resolved again, even when many files share the same folder. Large cleans pay this repeated cost. Each folder should be resolved once per pass, and which files count as protected must not change.

Today `isProtectedPath` takes a path, tidies it, splits it, and calls `resolved(parts.folder)` every time. It then checks the path below the root against the system folder names and the package files. `checkRows` calls it once per row, so a clean of thousands of files in a few folders resolves the same folders thousands of times. I want the resolution to happen at most once per distinct folder within one pass. The result should still be fresh for the next pass, so a long-lived cache on the object is wrong. A cache there would also go stale if links change between cleans and would need mutation inside a const method.

So I am adding an overload that takes a caller-owned map from each folder to its resolved form. It looks up the folder first and inserts it on a miss. The single-argument form keeps its behaviour by using a throwaway map. Both forms return false early when protection is disabled. `checkRows` creates one map per call and passes it in. The test should show three things: an unprotected file in another folder doesn't affect the answer, a repeated lookup that hits the map gives the same result as the first, and both agree with the single-argument form.